Storing a new or changed row through Recordset::Update costs two round trips: the write, then a separate select to read the row back with its new ID, defaults and converted values. Loading lists adds many rows in a row this way. Update should take the stored row from the write itself, without the extra query.

Today writeNewRow and writeChangedRow each run their insert or update in a scoped statement, and then call readBack. readBack runs "select * from <table> where rowid=?" to pick up what the database actually stored. writeChangedRow also checks session_->changes() to tell whether the row is gone. I'd rather have the writing statement return the stored row itself by appending " returning *". Then readBack becomes takeStoredRow(detail::Statement&, row). It copies up to min(columns_, columnCount()) cells from the statement and steps it to its end so the cached statement is finished. That needs a forward declaration of detail::Statement in the header and a reworded comment on Update.

For updates, a step that yields no row replaces the changes() test, and the "no longer in the table" error stays. For inserts, I take the row only if step returned one. lastInsertRowid is still read for keys_. A test should pin down that a default or generated ID shows up after AddNew/Update. It should also check that a text value stored into a numeric column comes back converted, and that updating a deleted row still throws.